After the playback stream runs dry, the PulseAudio device reports the next buffers as done too early. The server's count of what it asked for also covers the time of the underrun, so a buffer written right after a dry spell can be handed back before the server has actually taken it out of its queue. Callers treat "done" as "consumed" and may reuse or free the memory, and their pacing breaks. A buffer should be reported done only once the server has taken it, for any length of underrun, on both PulseAudio and PipeWire servers.

Today the device probably decides completion from the server's idea of how much data it has requested or read. While the stream is playing steadily, that tracks what has left the queue closely enough. After an underrun it does not: the server's count keeps advancing through the silent gap, so the first buffers written afterwards look partly or fully consumed before they have been. The longer the dry spell, the more buffers could be returned early, possibly all of them at once. That is the bug I need to close.

The fix belongs in the device's accounting, not in the caller. Completion should follow what the server has actually pulled from its queue. It must not follow a position that also counts the underrun. I still need to check exactly how the device tracks this. Whatever it uses, any part that stands for silence during an underrun has to be thrown away or reset, so that credit from time spent dry never carries over to buffers that arrive later. Ordering matters as well: the callbacks must still come back in the order the buffers were written.

A test in the existing RealChain suite, run against both servers, can pin this down. I open a stereo 16-bit device and stamp each done callback with a steady_clock time. Each round writes one buffer and waits until it is reported. Then it sleeps for the sink slack plus a dry time, so the stream really runs dry. The dry times are 30, 90, 200 and 450 ms, which covers underruns both shorter and longer than a buffer. Then it writes three buffers at once.

The k-th of those buffers cannot have left the server's queue before (k+1) block times have passed. I allow a 60 ms slack for the sink's latency and one graph cycle. The test checks that each callback names the right header and comes no earlier than that bound. Using a fixed slack keeps the check fair on both servers. The bound only limits how early a callback may come, never how late, so a slow machine will not make the test flaky; lateness is capped only by the 5 s wait.